The file readers (display bitmap, FITS, settings, calibration frames, image and operand files) only accept a path, so they cannot be given bytes held in memory. A fuzzer needs to feed them arbitrary data without touching the disk. The readers should take an already opened file or an in-memory buffer, and path callers should behave as they do today.

Right now ReadDisplayBitmap takes a path and hands it to ReadWholeFile. ReadWholeFile opens an InputFile itself and returns -1 when the file did not open or fills the buffer. ReadFits, ReadFitsOperand and the settings reader open their files internally in the same way. Since InputFile can already be built from a data pointer and size, the simplest seam is an overload taking an InputFile&. The path version then just constructs the file and forwards to it. That keeps every existing caller and message unchanged. Rewriting the readers to work on spans would touch far more code. In this header I only need a forward declaration of InputFile, not the platform include.

The ReadWholeFile overload must keep the IsOpen check, so a file that failed to open still gives -1. The overload reads from the file's current position, which is why the comment says the file is "open at its start". A test should check that the same bytes give the same result by path and from memory, including short data, oversize data that fills the buffer, and an unopened file.